The BridgeLink class still uses PascalCase names such as ScanForBridge, BridgeConnected and BridgePath. The rest of the project uses lower-camel names. Callers, including the fuzz harness, should use the consistent names so the bridge API reads like the rest of the code.

The fuzz harness drives a BridgeLink for up to 64 steps. At some steps it scans for the bridge with ScanForBridge and checks that BridgeConnected matches whether the scan state is anything other than Disconnected. After every step it checks that BridgeConnected agrees with the host holding exactly one open device. The class is getting lower-camel names to match the rest of the toolkit: scan, connected and path. The unused product accessor is going away, and the private members are being renamed too. Because the old names are being dropped, every caller has to follow: this harness, the CLI, and the tests.

I am only renaming here. The invariants stay the same: connected() equals a scan result that is not Disconnected, and connected() equals open_ == 1. So the harness keeps checking the same properties under the new names. It should build against the renamed header, and the fuzz run should keep passing. I still need to check that no other caller uses BridgeProduct.